The tag page's file list is a QTreeWidget. Every piece of code that reads it walks top-level items and matches their text. That covers the main window's context menu, double-click, "show path" and file-type handling, the search dialog, tag selection and the tests. The list should instead be a view over a proper file-list model, with the same behaviour as today: right-click menu only when there are files, double-click plays, showing a path selects that file's row, changing type selects the first row, and search selects without loading the file into the editor.

Today the main window treats Frame1->LV1 as a QTreeWidget. The context-menu check uses topLevelItemCount. Double-click is wired to QTreeWidget::itemDoubleClicked. showPath finds the row with findItems, using case-sensitive fixed-string matching, and calls setCurrentItem. onFileType selects topLevelItem(0). ouvre clears the widget by hand before refillList. recherche passes the raw tree widget to Form2. All of this ties the window to item objects and to row text.

The page now exposes a FileListModel as Frame1->files, a QTreeView as LV1, and a selectRow helper on the page. So I move every call site onto those. The emptiness checks become files->count() > 0. Double-click moves to QAbstractItemView::doubleClicked, and the context-menu signal to QWidget::customContextMenuRequested, because neither is specific to QTreeWidget any more. In showPath, a directory gives row -1 and a file uses files->rowOf(fileName). A negative row returns early, as an empty findItems result did before. Otherwise I call Frame1->selectRow and then m_tagCommands->selectFile, the same as before. I route selection through selectRow rather than poking the view's selection model from here, so that scrolling and selection logic live in one place. Form2 gets the whole page, not the view, because it needs both the model and selectRow.

I drop the explicit LV1->clear() in ouvre, because there is no item-level clear on a view. I expect refillList to rebuild the model, probably by resetting it, and that is worth confirming. TagCommands has to listen to modelReset, because a reset drops the selection without emitting a selection signal. One point needs a look: rowOf must stay case-sensitive and exact, like the old MatchFixedString | MatchCaseSensitive lookup, or showPath could land on the wrong file on case-sensitive filesystems.

Tests should pin these behaviours. showPath on a file selects exactly that row and loads it into the editor. showPath on a folder selects nothing. Switching file type selects row 0 when the list is non-empty. The context menu does not appear on an empty list. Double-clicking a row starts playback. A search selects the matching row without changing the editor's shown file.